The rule for whether a cached listing page has to be fetched again is buried inside the single-book window's showPage, where it cannot be tested. That rule covers same-named categories of the two kinds sharing one cache file. It should live with the core listing-page code and have a unit test, while the window keeps behaving as it does now.

Today SingleBookWindow keeps a map named cachedFrom_, from cache file name to the URL the file was fetched from. showPage fetches the page when the file is missing, or when the map says this run fetched the file from a different URL. Only after writeFile succeeds does it record the new URL. The cache file name carries no kind, so a finished and an ongoing category with the same name collide. Because the rule sits inside a widget, no test reaches it. I'm moving it into the core header next to takeShownBlock, as a small class with two calls: one asks whether a fetch is needed, the other records that a fetch happened. The window then swaps its map for that class and drops its own map and string includes. Its calls stay the same, including recording only after a successful write.

The test should pin down the edge cases. A missing file needs a fetch. An existing file of unknown origin, even an empty one, is taken as cached for any URL. A recorded URL is matched, and recording the other URL flips the answer back the other way. A deleted file needs a fetch again.